The data-driven test tables in the first-run setup test are hard to read. Each row is written as a chain of streamed values, and in the invalid-answer table every row is spread over three or four lines, so it is hard to see which field, value and expected message go together. Other console tests are moving to a shared, compact way of writing data rows. This test should follow the same style, with one row per line. The test names, the columns and the values must stay exactly the same, so that coverage does not change.

Today the test fills its data tables with QTest::newRow followed by streamed values. In anExistingCafeIsNeverOffered_data that is one column, the SQL text, and the rows already fit on single lines. In invalidAnswersAreRefused_data there are three string columns: the field name, the value to type and a fragment of the expected message. The formatter wraps each of those rows across several lines with aligned stream operators. Twelve rows take up about forty lines, and it is hard to check at a glance that "rate60" goes with "19.99" and "cannot be less".

The sibling tests are moving to a shared support header, support/datarow.h, that provides a dataRow helper. It takes a row name and then the column values. I can see the settlement, session-start and bill tests taking that include. So the cleanest way forward is to use the same helper here, not to write a local variadic lambda or just reformat the stream chains. Reformatting would not hold, because the formatter would wrap the rows again. A local helper would copy what the shared header already gives.

The change is mechanical. Add the include next to the other support headers. Rewrite each newRow chain as a dataRow call with the same name and the same values in column order. The addColumn declarations stay as they are. One detail needs a look: the literals are narrow string literals, and the columns are typed QString. With the stream operator, QTest converts them to QString. The helper has to do the same, probably by building a QString from each argument. I should check that it does, because QTest's column type check fails at run time, not at compile time, if a row pushes a const char* where a QString is declared. The check in the header should confirm that the helper converts C strings to QString.

Some rows are worth a second look because their values are easy to mangle in a rewrite. "no password" and "no folder" use an empty string. "empty name" uses three spaces, and "no category" uses a single space. Those whitespace values are exactly what the validation is meant to reject, so they must stay byte for byte the same. "letter in rate" uses a capital letter O in "2O", not a zero. "empty name" has an apostrophe inside "Enter the cafe's name". Some rows share a field name, such as rate30 and rate60, so a mistake in column order would not show up as a duplicate.

Nothing else in this file depends on the table format. The test bodies still call QFETCH with the same column names and types, so they need no changes. This test does not seem to need the console fixture the other tests take on, since its own setup works differently. So I keep the change to the data functions and the include.

No new test is needed. The check is that the suite still runs the same named rows, seven for the existing-cafe case and twelve for the invalid-answer case, with the same pass results. Any slip in types or column count would show up as a QTest data error on the affected row.